The C++ sources are formatted inconsistently. Long lines wrap in different ways from file to file. In some places binary operators trail the line and in others they lead it. Chained conditionals line up differently, and include blocks are not sorted. Bring this file, and the tests alongside it, to one uniform layout with no change in behaviour. Style-only noise then stops showing up when changes are reviewed.

This file uses several wrapping conventions. In listFolder, the nested conditional that maps errno to PermissionDenied or PathNotFound has its question marks at uneven columns. In IsOpenableFile, the call to ::open breaks after its first argument. In MatchesPattern, the QRegularExpression construction breaks right after the opening parenthesis. The signature of openableMatches runs past the column limit that the other files wrap at. None of this reflects a bug. It is simply what hand formatting left behind. Other files in the change share the pattern: some put trailing && or | at line ends, and some have unsorted include lists.

Touching each spot by hand would drift again, so I'm applying one formatter-style convention everywhere. Arguments pack up to the limit and continue aligned under the open parenthesis. Binary operators lead the continuation line. The "?" markers of a chained conditional align in one column. Includes are ordered alphabetically. I have to be careful that only whitespace and line breaks move. Tokens, operator order and the error mapping itself stay identical, including the O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY flags and the case-insensitive option. Comment alignment in the test files also shifts. The only check needed is that everything builds and the existing tests still pass unchanged. No new test makes sense for a layout-only change.